The View Options window is fixed at a narrow design width. When the interface language changes and the window title becomes longer, the title bar can cut it off. The window should keep its design width, but widen just enough whenever a translated title would not fit. Users of every language should be able to read the whole title.

Right now the constructor calls setFixedSize(174, 311) after setting the title "View Options". Nothing recomputes the width afterwards. A language switch that retitles the window leaves the dialog 174 pixels wide, and a longer title gets truncated. I want the height to stay fixed at 311. The width should be the larger of the design width and whatever the title bar needs. Overriding changeEvent and reacting to QEvent::WindowTitleChange catches every retitle, whether it comes from the constructor or from a later language change. That is better than patching each place that sets the title. I also pull 174 into a designWidth constant so the constructor and the handler share one value.

I move setFixedSize ahead of setWindowTitle. That way the initial title change sees the fixed size already in place, and setFixedWidth adjusts only the width. The width comes from ui::titleBarWidth in ui/TitleBar.h, so I need to include that header and declare the override in the class. The handler calls QDialog::changeEvent first. Short titles must never shrink the window below the design width. A test should check that an English title keeps the width at 174. It should also check that a longer title widens the window to at least titleBarWidth of that title while the height stays 311.